The DirectX display handler, its device-loss code and the cursor drawing read time straight from the platform's global clock. That ties the render layer to the platform and ignores the time the engine hosting it reports. Instead, these timings should follow the engine's clock whenever a render host is present. A handler running alone with no host should keep working.

Today SetDisplay, when running in a host window, refuses to switch while the device is broken and less than kBrokenGuardMs has passed since brokenTime. MarkDeviceBroken stamps brokenTime, NoteDeviceTrouble rate-limits against kTroubleIntervalMs, and UpdateCursor polls against lastDrawTime. All of them call TPlatform::GetTime(). That is the only reason these files include the TPlatform header, and it means the render code takes its notion of "now" from somewhere other than the host that owns it. I plan to give TRenderHost a pure virtual GetEngineTime() and a free helper, RenderTime(host). The helper falls back to ClockMilliseconds() when host is null, so a handler without a host still ticks.

All readers and writers of brokenTime and lastDrawTime must switch together. Otherwise a stamp taken on one clock gets compared against a reading from another, and the guard or poll interval goes wrong. The comparisons stay plain unsigned differences, so wrap-around is unaffected. Every TRenderHost implementation now has to provide GetEngineTime, and that still needs a look. A test should use a fake host with a controllable time. It should check that SetDisplay is refused just inside kBrokenGuardMs after MarkDeviceBroken and allowed once the interval has passed. It should also check that the null-host path works.